The processing dialog, the one that polls the MSS server with GetReq until the signed certificate request is ready, currently decides everything itself. It owns the polling decisions, the end state, the answer and error bookkeeping, the state and progress texts, and its own exchange session. None of that can be tested or reused without a live Qt dialog. Exchanges are also moving to an engine thread, with the GUI thread only waiting in its event loop. The dialog should keep its visible behaviour and public accessors, and move onto the new exchange path.

Right now TDlgProcessing carries the whole polling state machine as private members. m_period, m_reactivation, m_answer, m_resultCode, m_errorText, m_endState, the m_locked flag that a TLockHolder sets for one step or one cancel question, m_exchanging, m_cancelAsked, a TExchangeSession, a TClock, and m_lastTick and m_lastAnswer for the progress line. The .cpp holds the STATE_TEXTS table, the Czech and English progress texts, and the 5000 ms countdown step. Evaluate(int result) reads the last result code and chooses to continue, accept or reject. The accessors Period, ResultCode, GetEndState and Answer just return these members.

The need has two parts. The meaning of a tick, an answer or a click should be testable without a dialog and without message boxes. Also, exchanges no longer wait in a QtTransferDriver; they run on an exchange engine's thread, and a QtEngineWaiter keeps the GUI loop alive meanwhile. The plug-in now installs that waiter and registers its engine. So the dialog has to stop owning a TExchangeSession and drop its QtTransferDriver and TInetTransfer includes.

I pull the state into a TPollingSession in the workflow layer and make the dialog a thin view over it. EndState becomes an alias of TPollingSession::EndState, so WaitForRequest and any other caller keep compiling with the same names. DEFAULT_PERIOD_MS and MIN_PERIOD_MS forward to the session's constants, so there is one source for the bounds. Every public accessor but IsPolling delegates to m_session, and the public surface stays the same. I could keep the flags in the dialog and only change the transport. But then the decisions would stay locked inside a QDialog, and the state and progress texts would still need a widget to test. Putting them in the session lets StateText and Now leave the dialog.

The lock changes shape. Instead of a bool& held, a TStepHolder calls m_session.EndStep() on scope exit. Starting a step goes through the session, so ticks that come while a question box is open, or while a GetReq is in flight, still send no second GetReq. CallGetReq now fills a caller-owned answer and error text. ExchangeGetReq returns nothing and hands the outcome to the session. Evaluate takes no argument because the session already knows the last result. m_closing stays in the dialog since it is about window closing. m_cancelAsked moves into the session. A new m_sharedConnection records that a GetReq used the engine's connection for the polls. I still need to check how the engine keeps that connection between polls and how the dialog releases it at the end, now that no per-dialog TExchangeSession exists.

Edge cases to watch. A cancel click during an exchange must still defer its question until the exchange ends. Esc or closing the window mid-exchange must not tear the dialog down under the waiter. GetSignedRequest must stay true only for STATE_SREQUIREMENT_WAIT_FOR_CA_ID, compared without regard to letter case. In reactivation a request still pending on the mobile side ends as NotProcessed. The progress timer keeps firing only when the countdown text changes. The test of the Qt exchange path also moves to the waiter. Its bounds become testsupport::FROZEN_MS, and the tick floor drops to 3, because the loop now only waits.

Tests should pin the session on its own. A tick while a step is held does nothing. Each result code maps to continue, accept or reject. A reactivation still waiting gives NotProcessed, and a confirmed cancel gives CancelRequested. The signed-request check should ignore letter case. At dialog level, the accessors should report what the session reports. No second GetReq should go out while the cancel question is open. The GUI loop should keep ticking during a slow server answer.